When a picture file turns out to be in a format Tapestrel cannot show, such as an SVG drawing, the refusal reads "is a SVG file, not a picture of pixels". The grammar is awkward and the reason is vague. The message should name the format plainly, say it cannot be shown as a wallpaper, and list the formats that can.

Today `Picture::fromBytes` handles a format that `formats.takes` rejects by writing an error of the form "%1 is a %2 file, not a picture of pixels Tapestrel can show (%3)". The name and the format come first, and the list of shown formats sits in the parentheses at the end. "a SVG" reads wrongly, and the same article would be wrong for other formats that start with a vowel sound. "picture of pixels" does not tell the user why the file is refused. I am rewording the text to "%1 is in the %2 format, which Tapestrel cannot show as a wallpaper (it shows %3)". That form needs no article, explains the refusal in terms of wallpaper, and still fills the same three arguments in the same order. It is a translatable `tr` string, so existing translations of the old text will probably need redoing.

The test rows in `whatCannotBeShownIsRefused_data` check a fragment of the message. Both SVG rows must now expect "is in the SVG format". That includes the case where an SVG is named .png, which pins down that the format comes from the bytes and not from the file extension. The rows for unreadable or truncated files follow a different path and keep their expected text.